The recording code's background workers (read-ahead, background writer, write-behind, background hash and the pixel buffer pool) lock and wait through the standard library's primitives. Where those are costly, as under Wine, where each wait and wake-up is a round trip to its server, the read-ahead ring had to use few, large chunks to keep hand-overs rare. That ring is now too large to stay in the processor's cache, which slows the copy into it. Locking and waiting should become cheap on every platform we run on, so the ring can be made small without adding overhead.

Today `ReadAheadSource` guards its state with a `std::mutex` named `lock_`, serialises positional reads with a second `std::mutex` named `fileLock_`, and hands chunks between the reader thread and the scan through two `std::condition_variable`s, `readerWakes_` and `chunkReady_`. The ring holds `kChunks` = 3 chunks of 4 MiB, each filled in 1 MiB pieces. `awaited` makes the scan wait for whole chunks in the middle of the file, so that it is woken only once per chunk. The other workers, `BackgroundWriter`, `WriteBehind`, `BackgroundHash` and `PixelBufferPool`, use the same standard lock and condition-variable types.

The chunk size was a compromise. The header comment explains it: few chunks mean few hand-overs, because under Wine each wait and wake-up is a round trip to its server. But a 12 MiB ring is too big for the cache. The system copies file pages much faster into memory that is still cached. The figures I am putting in the comment show a read through a large archive taking about a third longer from the cache, and a tenth longer from the disk, with a 12 MiB ring than with a 1 MiB one. So the cost of a hand-over is the real constraint. Once a hand-over costs tens of microseconds at most, the chunk can shrink to 1 MiB and the piece to 256 KiB.

I want one project-wide pair of types, `Mutex` and `ConditionVariable`, in a single synchronisation header, and every worker switched over to them. I could enlarge or tune chunks per class, or keep `std::condition_variable` and add conditional code in each worker. Both would spread platform knowledge across five classes. The call sites stay almost unchanged because they keep using `std::lock_guard` and `std::unique_lock`. That means `Mutex` has to meet the standard lockable requirements. `ConditionVariable` has to accept `std::unique_lock<Mutex>&` in `wait` with a predicate, and provide `notify_one` and `notify_all`. The signature of `fill` changes, because it unlocks and relocks the caller's lock around each piece. Its declaration in the header must change with it.

A few edge cases need care. The destructor sets `stopping_` under the lock and then calls `notify_all`. `end` clears `active_` and waits on `chunkReady_` until `reading_` is false, so the file can close safely once it returns. Both depend on wake-ups not being lost with the new condition variable. With 1 MiB chunks, `awaited` still waits only for the needed bytes at chunk 0, when `length_` is unknown, and near the file's end. A view must still never span more than two chunks, so I should check that callers never need more than `kChunkSize` from a single chunk. `fill` clamps each piece with `std::min(kPieceSize, kChunkSize - got)`, so a piece never overruns its chunk.

In the header I drop `<mutex>` and `<condition_variable>` and include the new synchronisation header instead, and I update the stale Wine remark in `awaited`. The headers of `BackgroundWriter`, `WriteBehind`, `BackgroundHash` and `PixelBufferPool` probably declare their members with the standard types too, and need the same switch. Any other users of `std::mutex` in the recording code still need a look.

Tests should pin down the behaviour, not the timing. A read-ahead scan through a file several chunks long must return the same bytes as a direct read. That should hold with views straddling chunk boundaries, with files shorter than one chunk or one piece, with unknown length, and with `end` called while a read is in flight. For the writers and the hash, draining after many queued jobs and destroying with work pending should finish without hanging.